The table's own scrollbars react to keys that the table does not use. When a key the table returns unused is offered round the window as a shortcut, a scrollbar can take it, for example while the pointer rests on it, and the view jumps away from the cursor. A click in a scrollbar's trough also does not reliably move the view by exactly one screenful. Separately, asking the table to show the row (or column) it already counts as its top one does nothing, even when the view sits exactly on that row's lower edge and none of it is visible. The view should stay on the cursor, trough clicks should page by one view, and a scroll request should always make the target row or column visible.

Today the table builds two plain Fl_Scrollbar widgets. The table keeps the keyboard focus, but a key it returns unused still goes round the window as a shortcut, and the toolkit's scrollbar probably acts on arrows, Home, End and the page keys in that path, depending on where the pointer is. So End at the last column, or Page Up at row 0, can scroll the view even though the cursor stays put. The panes of a multi-scroll group already need the same fix, so I want a single scrollbar subclass that refuses keys, and the table and Fl_MultiScroll should both use it. That is better than filtering keys in the table's handle(), because the shortcut reaches the bar without passing through the table.

Paging has a related cause. The toolkit works out a trough push from the thumb's size, so set_scrollbar_range's plain ratio of visible_size to virtual_size, once rounded to a float, does not turn into exactly one view. This is worst with a million rows. I'll have the subclass give a thumb_fraction(visible, virtual) that is chosen so a push moves one view, and use it in set_scrollbar_range. The slider setup in the scroll widgets should use it too. There, scrollvalue() stretches the total so the content reaches the view, so that adjusted total is the one to pass in. The test should cover both a huge and a small row count.

In scroll_to, the early return on stored == index is wrong at one boundary. The stored position is the top row, and when the view's offset equals that row's end, nothing of it shows, yet it still counts as the top row. I'll skip the early return only when the row's (or column's) end is at or before the scrollbar value. In that case I scroll to it as usual. A row that shows in part still returns early and stays as it is. That means fetching the bar before the check. The clamp of index and the "everything fits" return keep their order after it.

Tests should show that unused keys leave both the selection and the scroll values as they were, with the pointer over the cells or over either bar. That includes a table with no rows. A trough click below the thumb should move by exactly the view height. For scroll_to, I'll check a view scrolled to row 0's lower edge or column 0's right edge, reached by a key or by row_position/col_position. Both paths should bring the row or column into view, and a top row that shows in part should stay where it is.